The Windows file layer fails on paths that go beyond the classic length limit. It also mangles names and values that the ANSI code page cannot hold. File lookups, attribute changes, environment variables and opening the finished report in a viewer all lose such characters. A report name the system will refuse, or a folder that does not exist, is only caught after the whole inventory has been read, which wastes the run. Windows should handle paths of any length and any language, refuse an unusable report name up front with the system's own reason, and stream very long lines.

Today most calls widen the UTF-8 path and pass it straight to the wide API. That still caps them at MAX_PATH. A few calls go through the ANSI functions after utf8ToAnsi: findFirst uses FindFirstFileA, setAttributes uses SetFileAttributesA, environment uses GetEnvironmentVariableA and execute uses ShellExecuteA. Any character outside the code page turns into a question mark there, so a file found or a path handed to the viewer no longer matches what the user gave. I want every path to go through one conversion that makes it full with GetFullPathNameW and then prefixes it: "\\?\" for a drive path, "\\?\UNC\" for a server share. Paths that already start with "\\?\" or "\\.\" stay untouched. If GetFullPathNameW fails, the path passes through unchanged so the later call reports the real error. The buffer starts at MAX_PATH or the path's length, and grows to the returned size until it fits.

The prefix has one knock-on effect. folderOf only recognised a drive root when the slash sat at index 2. A prefixed path like "\\?\C:\x" would give "\\?\C:", which is not a folder. So I will cut at the last slash and add a backslash whenever the result ends in a colon. That covers both the plain and the prefixed form. The reserved map in fileExists must be keyed the same way as createTextFile stores it, so both use the long form. I still need to check every other place that inserts into or looks up reserved.

replaceable currently treats any failure of GetFileAttributesW as "absent". That hides a missing folder, a bad name or denied access until the temporary file is created, which happens after the inventory is read. Only ERROR_FILE_NOT_FOUND should mean absent. Any other error goes to raiseFileError with the caller's systemReason. For a new report name, createTextFile also needs an early check. First, characters no name may hold are refused; a colon matters most, because it would silently name a stream. After that, only the system knows its real limits, so I ask it directly. I create the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, hidden and temporary, and close it at once, so nothing is left even if the process dies. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the name is usable, because something raced it into existence. Any other error is raised with the system's text.

That text should be shared and consistent. The FormatMessageW block moves to systemMessage next to the code-page helpers. It folds line breaks, trims trailing spaces and appends the error number, so raiseFileError just calls it.

The updates' row can be huge, and building it whole before writeLine is wasteful. ReplacingWriter gets writePart, which converts and writes each piece, and shares a write routine with writeLine for the closed check, the lazy start and the WriteFile error path. The POSIX writer gains the same override. The TextWriter base probably needs a default writePart, and its caller needs a look.

Tests should pin down several things. folderOf on "\\?\C:\x", "C:\x" and a UNC path. Creating, writing, reading and setting attributes on a path longer than MAX_PATH. A UNC path turning into the "\\?\UNC\" form. A name with a colon or "?" failing with kBadFileNameOrNumber before any reading. A missing folder raising kPathFileAccess early instead of being treated as absent. findFirst and environment returning non-ANSI names and values intact.